Merging a case computed in parts on run servers rejects results that the engine wrote correctly. When the scenario switches the run metric on as well as running it, the engine writes each detailed row of that metric twice, and the merge fails the case for "a row twice". When a cell's points hear no operation, the engine writes their standard rows but no detailed rows, and the merge fails the case for lacking receivers of the cell. A distributed run should merge to exactly what a one-part run writes. A detailed part emptied where the standard part shows sound must still fail the case by name.

Today `CellPartMismatch` checks each part against its cell before anything is merged. For a detailed part it sorts the raw bytes of every row and treats any adjacent duplicate as "it holds a row twice". It then requires every receiver of the cell to appear, otherwise "it lacks receivers of the cell". Both rules assume the engine writes one detailed row per operation per point, and that it does so at every point. Neither holds. If the run metric is among the switched-on metrics, its rows come once by the metric and once as the run metric. A point with no operation heard above 0 gets no detailed row at all, although the engine still writes that point a standard row in grid_std.

For repeats, the rule needs to know which metric may repeat. I want `ReadCaseReceivers` to derive a `repeatedMetric` on `CaseReceivers` from the scenario. It is the run metric when that same system metric is switched on, and empty otherwise. The part rule then carries it as `twiceMetric`. Rows whose metric field matches may come twice and no more. Every other row may still come only once. I would rather keep that bound than drop the duplicate check for the run metric, since a part written twice must still be caught. So three copies of a run-metric row fail, and two copies of a LAEQ row fail when DNL is the run metric.

For quiet points, the detailed part alone cannot tell a dropped row from a point nobody heard. The standard part can, because it holds a row for each detailed point, keyed by the detailed grid's id. The missing detailed receivers should probably be accepted only when their standard rows show the run metric and the other metrics at their no-energy values. In the test rows those are a time above of 0, DNL at -49.37 and TALA at 0. A point heard in one metric alone, TALA at 0.25 for instance, must still fail with "it lacks receivers of the cell". So must an empty detailed part whose points the standard part shows as heard.

Other code has to change along with this. The fake run server's `WriteGridPart` must write standard rows for detailed points too, grouped by kind, as the engine does. The two-server comparison then expects 2500 + 3050 standard rows, and it needs its own standard grid to get that count.

In this file the table-driven test gains a `repeated` field that sets `receivers.repeatedMetric` for each case. The merged-row checks compare against each case's input row counts instead of a fixed 5, because the quiet cases hold 2 or no detailed rows and 7 standard rows. The new cases cover the run metric twice (merged), three times (failed), another metric twice (failed), quiet points with and without detailed rows (merged), and one point heard only in TALA (failed).

Hand-made rows cannot show that this matches the engine, so I add a test that runs it. It takes the flyover case with TALA at 65 dB over a 9 by 600 detailed grid, so cell 1 hears nothing and its detailed part comes out empty. It computes the case once whole, then splits it with `SplitFlightPathParts` into two parts, offsets the grid rows and names the parts as run servers name them. It merges with TALA as the repeated metric and requires dbftool compare to find both tables equal to the one-part run. Finally it empties cell 0's detailed part and pins the exact message naming "Run server 0 (10.0.0.7)" and cell 0. It also checks that no result table is left behind.